A blank tolerance field should be read as "no tolerance", the same as leaving the --w-tol option off on the command line. Today an empty or whitespace-only entry does not mean none. A user who clears the field should get the untoleranced result, matching cuplo-calc.

Right now `tolerance_of` trims the text and sets `percent_typed` by checking that the text is non-empty and ends in '%'. When the text is empty, `percent_typed` is false. If the unit beside the field is "%", the code then calls `typed_unit` on an empty string and presumably tries to parse a fraction. If the unit is anything else, it tries to parse an absolute value. Either way, an empty field is probably reported as a parse failure or read as some zero value, not as "no tolerance". cuplo-calc treats an absent --w-tol as none, and the field is meant to mirror that.

The simplest fix is to return a default-constructed `cuplo::Tolerance` right after trimming, before any unit logic runs. I'm assuming a default `Tolerance` means "none", which is worth confirming against its definition. Doing the check here covers both the percent and the absolute branches in one place. Whitespace-only input collapses to empty after `trimmed`, so it behaves the same way. After the early return, the `!text.empty()` guard in `percent_typed` becomes redundant, but it does no harm.

A lone "%" still reaches the percent branch with empty text, and I am not changing that. Tests should check that "", "   ", and "" with unit "%" all give an empty tolerance without an error, and that "5%" and "5" still parse as before.